The two benchmark programs, the monitor benchmark and the tool benchmark, each carry their own copy of the same two pieces of code. One reads the one-minute load average for the report header. The other checks that a numeric command-line option is a whole number of at least some minimum, and otherwise prints a complaint and gives up. The copies have already drifted: one parses 64-bit and casts, the other parses plain int. Both programs should behave alike and report through their own progress prefix, without keeping two versions to maintain.

Today the monitor benchmark defines `loadAverage()`, which opens /proc/loadavg, returns "unknown" if it cannot open it, and otherwise returns the first space-separated field. Inside `parse` it has a generic lambda, `number`. When the option is not set, the lambda leaves the target alone and returns true. Otherwise it parses the value with `toLongLong` into a qint64, rejects a value that fails to parse or is below the minimum with "--%1 wants a whole number of at least %2", and casts the value to whatever the target points at. The tool benchmark has the same load-average function and a `number` lambda that only takes `int*` and parses with `toInt`. The two have drifted in small ways, and any fix to one would have to be repeated by hand in the other.

I'll move both into a shared bench header, `bench/BenchOptions.h`, as `bench::loadAverage()` and `bench::numberOption(parser, option, target, minimum, report)`. Each program keeps its own `progress` function with its own prefix, so the helper takes the reporter as a parameter and does not print to stderr itself. Otherwise "qx-bench-monitor:" and "qx-bench:" would collapse into one prefix. The helper has to accept whatever integer type the option writes into, as the monitor's `auto *target` did. A template over the pointee type is the natural fit, parsing wide and converting at the end. I want to decide deliberately how a value too large for the target type is handled. The monitor's cast would silently truncate it, while `toInt` in the tool simply fails. Rejecting out-of-range values in the shared version seems better than carrying the cast forward.

The call sites keep their minimums: 1 for line and CPU seconds, 100 for readings and 5 for dead seconds in the monitor, and 1 for all four in the tool. Both header printouts switch to `bench::loadAverage()` at the start and at the end. The local definitions go away, and I'll check whether the QFile include is still needed in each file.

A test should pin down that `numberOption` leaves the target untouched when the option is absent. It should also check that the target is set at exactly the minimum, and that a value below it, non-numeric text, or an out-of-range value is rejected. A rejection should leave the target unchanged, call the reporter once with the option's first name and the minimum in the message, and return false. For `loadAverage`, a test should check that it returns the first field of the file, and "unknown" when the file cannot be read.